Some navmesh queries in this file hang or read outside their data on unusual but reachable input. An area cost of infinity, meant as "never walk here", turns a zero-length step into a NaN cost, and `findPath` or `findPolysAroundCircle` then keep reopening the same node. A corrupted parent chain makes path reconstruction loop for ever. A link whose edge index is out of range makes `getPortalPoints` read past the polygon's vertices. Box queries convert floats to 16-bit integers with no range check. Each of these should end with a plain failure or a skipped step, never a hang or a crash.

`dtQueryFilter::getCost` returns `dtVdist(pa, pb) * m_areaCost[area]`. An infinite area cost is the natural way to say "never through here", but a step from a point to itself has length 0, and 0 times infinity is NaN. That NaN then reaches the open-list checks in `findPath` and `findPolysAroundCircle`. Both compare `total >= next->total`, and every comparison with NaN is false, so the node is never judged "no better" and gets pushed again and again. I fix the cost at its source: a step with no length costs 0 whatever its area costs. I also make both search loops skip any neighbour whose total is NaN. A custom filter could still return NaN, and I would rather drop that step than trust every filter to be well-behaved.

`getPathToNode` counts the parent chain before copying it, by following `pidx` until it runs out. A chain that loops back on itself never runs out. A real chain can never be longer than the node pool, so I stop counting once the length passes `m_nodePool->getMaxNodes()` and return `DT_FAILURE | DT_INVALID_PARAM`. That bound costs nothing in the normal case and needs no visited set.

`getPortalPoints` uses `link->edge` to index `fromPoly->verts`. A link that reaches an off-mesh connection from the ground carries no edge (0xff), and a damaged tile could hold any value. I check the edge against `vertCount` in all three places it is read: the off-mesh `from` case, the back link in the off-mesh `to` case, and the ordinary portal. An index out of range returns invalid-param instead of reading beyond the polygon. `getEdgeMidPoint` probably goes through `getPortalPoints`, so it should get the same check for free, but I still need to confirm that.

In `queryPolygonsInTile` the query box is quantized with a bare cast of `qfac * lo` and `qfac * hi + 1` to `unsigned short`. The navmesh's version of the same routine casts to `int` instead, and the tile builder clamps its own conversion to 0..0xffff. A value out of range, or a NaN that gets through `dtClamp`, is undefined to convert and could wrap the upper bound down to a tiny value. I want one shared quantizer that does what the builder's clamped conversion does, used by the builder and both query paths. Then the tree boxes and the query boxes are always quantized alike. The `& 0xfffe` and `| 1` rounding stays where it is.

Other files change along with this one. Tile validation should reject bv-tree leaves that name off-mesh connections, and escape indices that jump outside the tree, so that a box query never walks off the node array. `getNeighbourTilesAt` should not overflow at the edges of 32-bit tile coordinates.

Tests need to pin down several things. A path across an area with infinite cost either avoids that area or fails, and returns either way. `findPolysAroundCircle` under the same filter also returns. A crafted cycle in the parent chain makes `getPathToNode` fail. An off-mesh link with edge 0xff makes `getPortalPoints` return invalid-param. Because the bad cases hang or crash today, each call should run in a forked child with a time limit. A hang then shows up as a failed case and not as a stuck test run.